The comments describing the Pseudo-Voigt table say "its Lorentz part 2.4 % of the height", which reads as though the Lorentz component itself were only 2.4 % tall. The two components are of equal height, so the wording should say plainly that the figure refers to the Lorentz tail at the table's end.

The test comment in the ProfileArea tests and the comment above SetPseudoVoigtShape both describe the Pseudo-Voigt table as having "its Lorentz part 2.4 % of the height" at the table's end. The helper's own comment says the Gauss and Lorentz parts have equal height, with widths 12 and 8 table points. "Part" is already used there for the components, so the phrase can be read as saying the Lorentz component is only 2.4 % tall, which contradicts the equal-height sentence just before it. What the figure means is how much the Lorentz contribution is still worth at the table's ends, before the roll-off.

I change "part" to "share" in that phrase and leave "Gauss and Lorentz parts" alone, since there "parts" names the components. The wording should stay the same in both comments so a reader can match the test description to the helper. This only touches comments. Code and numbers do not change, so there is no behaviour for a test to pin down.